A console client can keep a session open at the password prompt for as long as it likes. Any bytes it sends, even NUL bytes or telnet commands, count as activity, and no overall login deadline exists. The listener also accepts any number of connections, and each one ties up a worker thread. Sessions that never log in should end after a bounded time, and only real typing should keep the prompt open. Only a fixed number of sessions should run at once. Extra connections should get a one-line reply and be closed, and a burst of them should be logged briefly rather than once per connection.

Today `CTelnetClientNode::doRunNode` sets `m_nIdleSeconds` to zero for every TCP data event, before `TakeInput` runs. At the prompt that means a stream of NULs, IAC NOPs or option requests keeps resetting the `m_nLoginIdleSec` count forever. Nothing in `OnTick` measures time from connect, so even real slow typing never ends. On the listener side, `Serve` makes a new console node for every accepted child. The only count is `m_nClients`, and it is lowered in the destructor.

For the prompt, I want the idle reset to depend on whether the password buffer actually changed. I take `m_Input.GetEdits()` before `AcceptPasswd` and compare it afterwards. A byte added or erased counts as typing, and anything the line editor swallows does not. Once the client is logged in, any byte is activity as before, so the reset moves below the login branch. Separately, I record `m_nConnectMs` from `ZEPMonoMs()` in the constructor. `OnTick` then closes any session that is not logged in once `m_nLoginMaxSec` has passed, and logs a WARN line with the peer. That check comes before the idle test, so it applies whatever the client sends.

For the cap, I can't reuse `m_nClients`. It drops only when the node is destroyed, which is after the frame has closed the connection. A client that saw its session end and reconnected at once could then be refused. So I add `m_nSessions`. The constructor raises it, and `LeaveSession` lowers it once, guarded by `m_bInSession`. `LeaveSession` runs at the end of the loop, and again from the destructor as a backstop. `Serve` compares the count with `m_nMaxSessions`. Only the listener thread raises the count, so the count cannot pass the cap between that test and the new node. A session ending meanwhile only frees a place.

A refused connection gets "too many console sessions (N), try again later" and `ClearNode`. A WARN line per refusal would let a connect loop fill the log. The project already has `ZEPFloodEpisodes`, which groups pauses into episodes that close after a quiet period. I use it with the listener's own `m_nRefusedQuietSec`, which probably needs the class to take a quiet period in its constructor, clamped to at least one second. The first refusal of an episode logs a WARN line. A one-second ticker, added only while an episode is open, calls `CloseRefusals(false)` and logs a summary with the count and span. The ticker is removed once `OpenCount()` reaches zero. A lone refusal gets no summary, because its own line already said everything.

Edge cases need care. `Refuse` calls `CloseRefusals(false)` before `OnPause`, so a flood that went quiet is summed up before a new one opens rather than merged into it. The doRunNode timer branch checks both the timer ID and the serial, so a stale ticker is ignored. When the listener loop ends, `CloseRefusals(true)` flushes open episodes with the reason "listener stopped". I don't check the result of the single reply write; a fresh socket's buffer takes it.

The header needs the new limits with defaults, `GetSessionCount`, and a note on the threading of the count. Tests should pin three things down. First, drip clients at the prompt: non-typing bytes are closed by the idle limit with an INFO line, and typing is closed at the login limit with a WARN line. Second, a ninth connection is refused with the exact text, the flood logs its first line and its count, and a place frees as soon as a session quits. Third, a `ZEPFloodEpisodes` case shows that its own quiet period closes an episode exactly one period after the last pause.